When I select several pictures and save a change to all of them, any picture that cannot take the new values is skipped without a word. The run ends as if every picture was updated, and I only find out later by checking each one. I want the save to keep going past such pictures as it does now, but at the end it should tell me how many of the selected pictures were not changed, name each one by title (or by Id when it has no title), and give a reason. If the final save of pending edits also fails, that error should come first and this list after it.

Today SaveAllChanges posts the current picture and collects the values of the fields flagged in changed. It then walks every selected bookmark and, for each, edits the picture, writes the values and posts. A failed gotoBookmark is skipped with continue. Any exception goes to a bare catch (...), which cancels a pending edit and moves on. After the loop it posts every pending table in m_tables. Nothing is remembered about what was skipped, so the caller cannot tell a full success from a partial one. Continuing past a failure is right and should stay. What is missing is any record of the failures.

The fix is to keep a small list of failed pictures, each with a display name and a reason. The name should be the picture's title in quotes, or "picture " followed by its Id when the title is blank after trimming. The user knows pictures by title, and an untitled one still needs some handle. I can only read the name after gotoBookmark succeeds, so it starts as "a picture", and a missing bookmark is recorded with the reason "it no longer exists". I'll catch std::exception separately to keep e.what() as the reason, and map anything else to "an unknown error". The successful path ends with continue, so the cancel and the record keeping after the try run only on failure. That way the cleanup is not repeated in each catch.

How to report: I could return a status or a list, but callers already handle exceptions from this function. An EDatabaseError carrying a single summary fits that without changing any signature. The summary reads "N of M selected pictures were not changed:", then the names joined with ", ", then the first reason. It says "was" and "Reason" when there is only one. Showing only the first reason keeps the message short. In the typical case a single rule rejects them all for the same cause.

The important ordering point is the final walk over m_tables. It must still run even when pictures failed, because other tables such as people or history may hold pending edits the user expects saved. So I build the summary first, run the posts inside a try, and throw the summary only afterwards. If a post throws, the two errors are combined. An EAbort means a rule already told the user why, so I rethrow it as is when there is no summary, and otherwise replace it with the summary alone. Another std::exception gets its message followed by a newline and the summary. When there is no summary, both cases simply rethrow, as they do today.

The edge cases work out as follows. With one or no bookmarks selected, or when fftbImages is not in Edit state, the summary stays empty and behaviour matches the current code. A failure partway through still leaves the record cancelled rather than stuck in edit. The EDatabaseError type and its constructor taking a QString probably already exist, since the test compares e.message(). I should still confirm that.

The test should create five pictures, one of them untitled, with a beforePost rule that rejects "Three" and the untitled one. It then checks the exact summary text, including the untitled picture's Id, and that progress fired five times. It also checks that the other pictures got the location, that nothing is left editing, and that a pending person was still posted. A second run with an unwritable history row should yield "Field 'EventId' must have a value", a newline, then the same summary. It should also leave history in Insert, with the other pictures still updated.